The help text's note on message language mixes platforms. On Windows it tells users about LC_ALL, LC_MESSAGES and LANG, which do not decide anything there. Elsewhere it mentions a Windows rule that does not apply. Each build should describe only the rule it follows, in both English and Japanese.

Right now kLanguage and kJapaneseLanguage are one pair of strings for every platform. They explain the environment-variable rule and then add a clause saying that on Windows messages follow the display language. Usage() picks the English or Japanese one through CliLanguageIsJapanese(). The platform is fixed when the program is built, so a runtime branch inside Usage() buys nothing. I will split the two constants under #ifdef _WIN32. The Windows pair says only that Japanese is used when the Windows display language is Japanese, and otherwise English. The other pair keeps the LC_ALL, LC_MESSAGES and LANG wording without the Windows clause. I need to keep each line short enough to match the rest of the help, and keep the Japanese phrasing natural in both variants.

This goes with making the language tests run on Windows too. The HasJapanese check and the test that every line of a run is in the locale's language are currently fenced off with #ifndef _WIN32. Once that fence is lifted, the Japanese help text on Windows has to hold up under that check. The decode error prefix should probably always end with a space after the path as well, so the Japanese particle no longer runs straight into the name. A test should pin down that the help on each platform names only its own rule, and that every help line stays entirely in one language.